Method calls on the Quarvel control from a foreign thread are already refused, but the class factory still creates a control on any thread that asks. That control's window would live off the application's event-loop thread. Creation from another thread should fail with RPC_E_WRONG_THREAD and yield no object.

Today the test only checks that a method call such as get_ShowPrint on an existing control returns RPC_E_WRONG_THREAD from a worker thread. The class factory's CreateInstance clears the out pointer and refuses aggregation, then goes straight on to QuarvelXControl::create(). So a caller on another thread gets a control whose window belongs to the wrong thread. The window must live on the thread of the application's event loop. The factory should compare QThread::currentThread() with the QCoreApplication instance's thread and return RPC_E_WRONG_THREAD before building anything. Because the out pointer is already nulled first, the failure path leaves it null.

The test should stay in the existing RefusesCallsFromAnotherThread case. Inside the worker thread I get the factory through DllGetClassObject for CLSID_QuarvelX and call CreateInstance for IID_IQuarvel. Then I check that the result is RPC_E_WRONG_THREAD and that the returned pointer stays nullptr. Seeding that pointer with nullptr before the thread runs means the check catches any object that gets handed back.